A status bar dropped on a form stays where it is created at its default size. It does not dock to the bottom edge or span the client width the way a status bar should, so every user has to set its alignment by hand. A new status bar should sit along the bottom of its form by default, fill the full client width, and keep its last panel and size grip at the form's right edge.

The TStatusBar constructor creates FPanels and sets only FWidth to 200 and FHeight to 19, so the control keeps whatever position and size it is given. The existing test shows this: it assumes the last panel ends at 400 and looks for the size grip at x 399 and 398. Those are fixed numbers that only work because the test sizes the bar itself. The bar has no sense of where it belongs on the form. I want it bottom-aligned by default, the way the standard status bar behaves.

The control classes seem to provide a DefaultAlign virtual, so I override it in TStatusBar to return alBottom. I also set FAlign to alBottom in the constructor so the stored alignment agrees from the start. Setting only the field might not trigger the override-driven behaviour, and overriding only might leave FAlign stale. How those two interact in the base class still needs a check. Forcing the bounds by hand in Paint or a resize handler would be the wrong fix, since alignment already belongs to the layout machinery.

The test should stop hard-coding 400. It should read W from Form->GetClientWidth() and check that the bar's left is 0, its width is W, and its top plus height equals the form's client height. It should also check that PanelRect(2).right is W and that the grip pixels at W-1 and W-2 give the highlight and shadow colours. The pixel checks at 0 and 102 stay as they are, because panel positions from the left are not affected.